When the silence timer on a touch device restarts itself for what is left of the dead-man time, a remainder under a nanosecond makes it fall due at once, again and again. Under a virtual clock that only moves once nothing is due, time then never advances and the device never lets go. A positive wait should always move the deadline forward.

Right now CMacTimer::StartTimer turns the requested seconds into nanoseconds with plat::SecondsToNanos and sets the run-loop timer's next fire date to now plus that amount. A tiny positive interval can come out as zero nanoseconds, so the fire date is the current instant. The silence timer restarts for the quiet time left, and that remainder, measured as a difference of seconds in doubles, can be a fraction of a nanosecond. A virtual clock that waits until nothing is due then sees the timer due forever. I am also moving the device's bookkeeping to whole nanoseconds, but StartTimer should not rely on every caller rounding well.

So I clamp here. If seconds is above zero and the converted delay is under one nanosecond, I use one nanosecond. A zero or negative request keeps today's behaviour, meaning it falls due now; I leave that alone. SetNextFireDate still only moves the deadline of the same timer. A test should check that a silence timer lets go exactly at the dead-man time after the last report, for several clock start values and limits, including ones with fractional nanoseconds. It should also check that the timer never spins.